The receive pane can show incoming bytes as ASCII, hex or binary, but only as one continuous stream. Someone debugging a device that talks in packets cannot see where one frame ends and the next starts, or when each arrived. I want a fourth display mode next to ASCII, hex and binary, labelled "Кадры", that shows each finished frame on its own line with its arrival time. The lines should also reach the session log while a log runs. When the driver refuses low latency, the operator should be warned, because arrival times are less precise then.

Today the receive header holds three checkable mode buttons, asciiButton_, hexButton_ and binButton_. OnDisplayModeClicked keeps at most one of them down, and pressing the one that is down lifts it, so none is down. Every received chunk outside a link test goes through ConvertForDisplay into the pane, or into the capture file while a capture runs. Nothing in this flow knows about gaps between bytes or when a frame ends. Once the pane has the text, the arrival timing is gone.

The plan is a fourth button, framesButton_, labelled "&Кадры", that joins the same exclusive group. It goes into both the loop in ConnectHandlers and the loop in OnDisplayModeClicked, so the "at most one down" rule covers it too. The frame cutting itself belongs in a separate FrameView object rather than in the window. The view is fed on every receive outside a link test, in every mode, so its counts stay right. It emits FrameLine for each finished frame. The window passes that line to the session log when one is active, and to OnFrameLine, which writes into the pane or the capture only while "Кадры" is down. The gap that ends a frame depends on the line settings, so the view gets it from a callback (FrameGap) and does not store a fixed value. A fixed value would go stale when the baud rate changes. The view also learns when RTS changes through RtsChanged, because keying the transmitter matters for where frames break.

Cutting frames and formatting lines costs work that nobody needs most of the time. So WantFrameLines turns on lines only while the frames button is down or a session log is active. The view starts with lines not wanted. WantFrameLines runs after every mode click, and it probably also has to run wherever the session log starts or stops. That wiring is in the session-log code and needs a look.

A few other details need handling. In frames mode the pane colours each line through FrameView::LineColour. Leaving frames mode resets the colour to the palette's, so the other modes look as they did before. If the port's low-latency request was refused, the arrival times are coarse. The window writes that warning into the pane when the frames button is pressed down. The port-open handler tells the view as well, so the warning also appears in the frame stream. SetWrapUnit still comes from one byte's converted form. Frame lines go in through AppendLine, so they do not depend on that value.

Tests should cover these points. Only one of the four buttons can be down, and pressing the frames button when it is down lifts it. Lines are wanted exactly when the frames button is down or a log is active. In frames mode raw chunks stay out of the pane, and frame lines go to the pane or to the capture. The session log gets frame lines even when the pane shows hex. The refusal line appears only when the driver refused low latency.